When acquiring a connection times out because the server kept refusing logins (too many connections, starting up), the error only says "pool timed out while waiting for an open connection". The server's reason is lost, and the caller can only find it in the server log. The timeout should name the server's last refusal.

Today `Connection::open_retrying` loops on `open`. It retries refused attempts: nothing listening, 53300, or 57P03. Once `now >= deadline` it returns a bare `PgError::pool_timed_out()`, and every refusal it saw is thrown away. So a role's connection limit or a server stuck starting up reaches the caller as a plain timeout. I'll keep the last refused error in the loop and, at the deadline, pass it to a second `pool_timed_out` overload on `PgError`. That overload keeps Kind::PoolTimedOut, so callers that branch on kind are unaffected. It appends "; the last attempt was refused: " and the refusal's full message.

I only name the refusal when its kind is Database, meaning the server itself answered. A socket-level refusal (nothing listening) adds nothing useful, so that case keeps the bare text. The header comment listing message prefixes needs the new suffix documented, and the `open_retrying` comment needs updating too. The fake-server retry test should pin the exact combined message for a server that reports "the database system is starting up".